Importing a package writes both the main program's database and the store program's file, but each is committed on its own. A failure or crash between the two commits leaves one file updated and the other not. The import should change both files or neither.

Right now importPackage opens the main and store databases as separate connections and runs a transaction on each. It commits storeTr, then mainTr. If anything fails between those two commits, or the process dies there, the store file has the package's content and the main file does not. Two independent commits can't be made atomic. The fix is to put the store file on the main connection with the new Database::attach. Then a single Transaction made on mainDb covers both files, and SQLite's super-journal makes its one COMMIT all-or-nothing, even if the process is killed partway through.

The attach has to happen before the transaction begins, so it comes right after opening mainDb. The rest of the function keeps using storeDb as a Database, so nothing else in it should need to change. The package files are still deleted only after the commit. Both variation-apply paths get the same treatment.

A test should check that when the import fails before writes.commit(), neither file keeps the import's changes, and that a successful import updates both.